The Windows substitute host is not ready for script commands that stall on their own threads while the host keeps ticking. Today the site's fault log is appended to and cleared with no protection. A late script thread's text lookup can fault at the same moment the host's thread reports and clears the faults of its tick, so faults can be lost or the log corrupted. Continuations also run the engine's shutdown and re-initialisation without holding the lock the host's interpreter holds while a command stalls, so they do not see the host as the real module does. Faults should be reported reliably under concurrency, and teardown should happen under that lock.

Right now Fault formats its text and pushes it straight onto hostSiteLog.faults. ReportSiteFaults loops over that vector and then clears it. This was fine while only the host's thread and the thread holding the turn touched anything. The engine now lets a stalled command overlap the host's frames, so a script thread's text lookup can call Fault while the tick is walking the list. I'll put a mutex around the push and add TakeSiteFaults, which swaps the vector out under the same mutex. ReportSiteFaults then reports from the taken copy without holding any lock. That keeps ReportHostError, which may call back into the engine under its recursive lock, from running while faultsLock is held. Reusing engineLock here is the other option the code suggests, but a small dedicated lock is cheaper. It also avoids nesting with the engine's locking, which I'd rather not reason about.

ContinuationArrived calls EngineShutdownContinuation or EngineReinitContinuation. The real host does that teardown while holding its interpreter's lock, and only on Windows does a stall hold that lock. So I'll wrap both branches in EnterHostLock and LeaveHostLock from stall_holds.h. The register checks stay outside, because they only read the frame and report. A stall that holds the host lock will block teardown until it is released, which is what the real module would see. I still need to check that the run's end releasing the stalls can't deadlock against a continuation waiting here.

LayHostImage also has to install Win32ThreadServices next to the script space. Otherwise the engine falls back to the C++ thread library, which leaves handles behind on threads the module terminates. Tests should check that faults raised from another thread during a tick are each reported exactly once. They should also check that a continuation arriving during a held stall waits for the stall's release, and that it completes afterward.